The floor for listing an app's folder is written out twice in the benchmarks: once inside the whole-process status baseline and once in the in-process target-listing baseline. The two copies have already drifted. The status one also stats the hub's "." and ".." and ignores whether namesakes exist. Both baselines should measure exactly the same floor so their numbers stay comparable.

Right now statusBaseline runs `--help` and then opens the folder with opendir and walks every readdir entry itself. That walk includes "." and "..", so it stats the hub's "." and ".." as if they were entries. For links it calls readlink and stat, and it stats each entry's namesake in the hub but throws away the result. It fails only when `--help` fails or opendir fails. targetListingBaseline does the same work through forEachEntry, which probably skips the dot entries, and it counts how many namesakes exist. Two hand-written copies of "the floor" will keep diverging, and then comparing the whole-process baseline with the in-process one means little.

I'll move the walk into one function in the benchmark data namespace, declared in the header with the comment that explains the floor. It skips "." and "..", counts the entries whose namesake is in the hub, and returns -1 when the folder cannot be opened. statusBaseline then treats a result of at least 0 as success, which keeps its old failure condition. targetListingBaseline passes the count to DoNotOptimize. The benchmark file no longer needs dirent.h or limits.h, and the data file needs them plus sys/stat.h. A sanity check should confirm that the count matches the number of hub namesakes in the mixed target folder and that a missing folder yields -1.